Reading a string or a non-negative integer out of a JSON object is written out again and again across the GUI. The stream event decoder, the stored-message reader, the server-tool worker and the connection code each carry their own small helpers, and they differ slightly: one integer reader accepts only JSON unsigned numbers, another also accepts non-negative signed integers. The same field can therefore be read differently depending on where it arrives. I want one shared way of reading these members, used everywhere, so the rules match and the copies go away.

The stream decoder has several local helpers in its anonymous namespace. `string_member` returns the named member as an optional string when the value is an object and the member is a string. `integer_member` returns an optional `std::uint64_t`, but only when `is_number_unsigned()` holds. `integer32_member` is built on it and keeps the low 32 bits. Those three feed every chat event and every goal event but `done`: chunk content, tool names, call and chat ids, token usage, execution time, heartbeat intervals, retry delays and step indices.

The stored-message reader does the same work with its own `member`, `string_member` and `array_member`. Its `non_negative_integer` also accepts a signed integer that is zero or more. Its `token_count` comments that it keeps the low 32 bits "as the stream reader keeps them". That promise of matching behaviour only holds as long as two separate copies are kept in step, and the integer rules already differ. The server-tool worker has a third `non_negative`, and the connection code has `road::text_member`, which is a fourth copy of the string reader. The real cause is that the ordyn_velk library offers no shared reader, so each file writes its own.

I'll put the readers in one `ordyn_velk/json_read.hpp` and have every file use it. In this decoder, `optional_string` replaces `string_member` and `json_read::count` replaces `integer_member`. The stored-message side keeps its pointer-returning style through `member`, `array_member` and `string_value`, and uses the same `count`. I could instead move this decoder's helpers somewhere public and point the others at them. But the worker needs the pointer forms, so they could not all share one header that way. Choosing this decoder's unsigned-only integer rule would also quietly narrow what the stored-message reader accepts. A small library namespace with both forms fits every caller.

Widening the integer rule is the edge case I need to think about. If `count` follows the more permissive copy, as the shared `token_count` use suggests it probably does, then a signed non-negative value that this decoder used to drop is now read. For text parsed from the wire this probably changes little, since the parser most likely stores non-negative integers as unsigned anyway. Negatives and fractions should still come back empty. That keeps the `value_or(0)` fallbacks for heartbeat and step index, and the empty optional for `delay_ms` and `execution_time_ms`. I'll confirm in the header that fractions are really rejected rather than truncated.

`integer32_member`, `value_member` and `bool_member` stay local, because nothing else needs them. `integer32_member` now sits on `count` and still narrows to the low 32 bits. The decoder gains the include and a `json_read` namespace alias. The other files drop their copies in the same way: the worker's `non_negative` and `reply_status` go, and so does the connection code's `road` namespace along with its `text_member` calls. The worker's failure-reporting helpers are being moved into their own header at the same time, and I'll check that those call sites still build.

Tests should cover the following:
- A chunk without string content decodes to nothing.
- A heartbeat with a negative or fractional `idle_ms` decodes as 0.
- A `done` event with a token count above 32 bits keeps only the low bits.
- Missing `error` text falls back to "unknown".
- A stored message and a streamed `done` event with the same token usage give the same numbers, so that the parity the comment describes is pinned down rather than just assumed.